The submission benchmark under Wine reports only the runtime's per-frame cost in xrEndFrame at each eye size. It says nothing about how fast the test game actually runs. A low per-frame cost does not show whether the game keeps up with the 72 Hz it is paced at. The benchmark should also report the game's achieved frame rate for each eye size, next to the 72 Hz target. That way a regression in pacing is visible in the same results as the submission cost.

Today SubmissionUnderWine runs the test game under Wine against the streamer's loopback test, once per eye size, then reads game.out. It searches the output for the "xrEndFrame ms: median … p90 … mean … frames …" line and fills median_ms, p90_ms and the iteration time from it. If that line is missing, it skips with an error. The game's frame loop now prints a second line after its published count: "rendered N frames in S s: F per second". N counts every frame it submitted, and S is the wall time from loop start.

I want the benchmark to parse that line with a second static regex next to the cost one. It will record the per-second figure as a game_fps counter and set a constant target_fps of 72, so the two sit side by side in the report. I'm deliberately not computing the rate from the published count and the iteration time. The game measures its own loop wall time, which includes the waits for the next pass that the xrEndFrame cost leaves out. Reading that directly is simpler and more honest.

If either line is missing, the run should skip. The error message should change to name both the cost and the rate line, so a failure still points at the game's output. The header comment needs updating to describe the frame rate and to say each run is 144 published frames per eye size. A check worth making is that game_fps appears for every eye size and stays near 72 when submission is cheap.